When an in-place save fails while writing the part of the new content that lies past the old end of the file, and cutting the file back to its old length also fails, the save reports the file as unchanged. In fact the old content now has extra bytes after it. The outcome must report the file as incomplete so the user is told the truth.

In OverwriteInPlace, if Reserve or the write of the tail past oldLength fails, I keep errno and call ftruncate back to oldLength. I discard its result and always return {error, false}, so the caller treats the file as untouched. On a failing disk that ftruncate can fail too. The file then holds the old content followed by reserved or partly written bytes, and the message would still say "unchanged".

I will check ftruncate's result. If it fails, I don't assume the worst at once: Reserve may have failed before growing anything, so I fstat and accept the file as intact when st_size already equals oldLength. Only when neither check shows the old length do I set the second field. The original errno is captured before these calls and stays the one reported. Tests need a fault that fails the pwrite at offset oldLength and the cut to oldLength. They should pin down that a plain save reports "incomplete" and a following save succeeds, and that export reports "incomplete".